When a flood of data comes in, the status bar's panel texts change on every pump tick. Each change repaints the panels, and that costs a lot of processor time. The panels should update at most a few times a second. A change that arrives after a quiet spell should still show at once, and callers that read a panel's text back should always get the latest value.

Today TPanelStatusBar::SetPanelText writes straight into the QLabel whenever the text differs. PanelText reads the label's text back. Under a flood, every tick repaints the panel, and the only width limit is a fixed width, so the height is free. I'll keep the latest text per panel in texts_, and PanelText will read from there so callers never see a stale value. The display is throttled the same way TReceiveMemo throttles its repaints. If the last show was at least ShowMs (100 ms) ago and no timer is pending, show now. Otherwise start a single-shot showTimer_ for the time left. If the timer is already running, only store the text, since it will pick the text up when it fires.

ShowTexts restarts sinceShown_ and calls setText only on labels whose text differs. I'm giving each label a fixed size as well, so a new text repaints it without a layout pass. The header needs <QTimer> and <QElapsedTimer>. A test should check three things: PanelText returns the new value at once, a burst of changes ends with the last text shown after the timer fires, and a single change after a pause appears immediately.